The rule for choosing a count's singular "…One" text is written twice: once inside the counted-text helper and once as a private helper in the loss reporting. The "…One" twin then depends on two copies of one rule. I want a single shared way to get the right template for a count when the count is not the text's first figure, so the choice stays in one place.

Today CountLangText picks key + "One" when n is 1 and that text is not empty, otherwise key, and then fills n followed by `rest`. The loss-reporting file has its own countedKey doing the same choice. It exists because for LostImageEnds and LostDiskEnds the count is brokenTotal, which is not the first figure: they fill {count, total}. So CountLangText cannot serve there, since it always puts n first.

I split the template choice out as CountLangTemplate(n, key), which returns the unfilled text. CountLangText becomes that template filled with n and `rest`, so its behaviour stays the same. The loss reporting then calls the shared function through LangKey and drops countedKey. The header comment needs rewording for both functions. A test should pin down a few cases: n == 1 with a "One" text present gives the singular, n == 1 with it absent or empty falls back to key, and any other n gives key. Filled CountLangText output should match what it gave before.